The mountain card window is built from stock Qt widgets: a grey frame, plain push buttons and a plain checkbox. It should look like the rest of the application, with a tiled bitmap panel, rounded shaped buttons and the app's own glyph checkbox. The card's behaviour and its test must stay the same.

Today TMatricewindow builds Panneau as a raised QFrame filled with flat grey. BitBtn1 to BitBtn3 are QPushButtons, and checkbox_photo is a QCheckBox. I am switching these to the project's own controls. The panel gets a raised bevel and a tiled bitmap from TData's image list. The buttons become round-rect shaped buttons with custom colours, built by one small local helper. The photo checkbox gets a fixed geometry and glyph images. Because data may be null, the image lists are set only when it exists. The header's forward declarations and member types change to match.

The test in CarteMontagne.TextsOfTheCard uses isChecked() and click(), which are QCheckBox calls. The custom checkbox probably does not offer click(). So the test reads state through Checked() and shows the card, then sends a real left mouse click at a point inside the box with QTest::mouseClick. That also checks that mouse handling toggles the box. The test should still pin down three things: initialising the card raises no change, one click sets modifie to 1, and that click clears parametres.photo_aerienne.